There is no way to see all the patches in a folder tree at once. Today the main window shows one patch at a time from the patch list, and comparing needs the shown patch plus one other file. Users with large libraries want a collection view: every patch of a folder tree in one table. From there they want to open a patch in the main window and compare two patches, even when neither is the one currently shown. The view should be reachable from a button in the main window and from Ctrl+L.

Today ComparePatchFile starts from m_shown. It decodes the shown patch from its bytes, marks it unreadable if there was a read error, and decodes `other` afresh. It then reuses or opens a compare window, so the same pair brings the existing window to the front. That path depends on a shown patch. A collection table holds rows picked from anywhere, so it needs to compare two arbitrary paths. I am adding ComparePatchFiles(a, b). It first drops closed windows from m_comparisons. If an open window already holds the same pair (checked with SameFile), it un-minimizes, raises and activates that window. Otherwise it decodes both files afresh through ShownPath.

I don't want to copy the rest of ComparePatchFile: the refusal message naming an unusable side, and building the window. So I move that into a private ShowComparison(FreshPatch, FreshPatch) that both entry points call. That is why this header now needs the compare header for FreshPatch. ComparePatchFile keeps its own path to the shown patch, because that patch's bytes and read error come from m_shown and not from disk.

The collection window is created lazily, like searchWindow(). Most starts never open it, and it brings its own settings file. Its signals go to LoadPatchFile, ComparePatchFile and ComparePatchFiles. The button goes in the free panel slot, and a window-context QAction carries Ctrl+L. Exporting the table needs a general save dialog, so Dialogs gets ChooseSaveFile, and both test doubles need the override. Tests should check that Ctrl+L and the button both show the same single window, and that a pair compared a second time raises the existing window instead of opening a new one. Asking for the pair in reverse order probably still opens a new window, since the check compares a with a and b with b. They should also check that an unreadable file named as either side is refused with a message.